Many parameterized test suites each carry their own copy of a small lambda that turns a case's name field into the GoogleTest case name. Some case structs call the field `nome` and others `name`. One suite adds its own handling to replace spaces and apostrophes. The copies are drifting apart. I want a single shared way to name parameterized cases that every suite, including the region tests here, uses the same way. New suites should then get valid case names without writing the naming by hand again.

Right now each INSTANTIATE_TEST_SUITE_P in this file (the play refusals, the region creation cases and the DeletarRegiao cases) ends with an inline lambda that builds a std::string from info.param.nome. The same lambda appears in other test files, sometimes reading info.param.name instead. In two places it is written with an explicit ::testing::TestParamInfo<...> parameter type. One accessor suite goes further and replaces ' ' and '\'' with '_', because names like "past the item's end" are not valid GoogleTest names as they stand. That is the real risk in the copies. A suite that forgets the cleanup produces invalid names, and the fix lives in only one place.

My plan is a shared header, support/casos.h, that offers a name generator, PeloNome(). It should work whether the struct's field is nome or name. It should clean the name so that the spaces and apostrophes the accessor suite handled become underscores. I could instead add the cleanup to each lambda, but that keeps the duplication. A plain function template would also work, but it would need the param type spelled out at every call site. Returning a generic callable object keeps call sites short. In this file I only include the header and replace the three lambdas with PeloNome(). Existing names like "beyondTheLast" or "holdsIt" are already clean, so they should come out unchanged. Tests should check that, and also that the accessor suite's names still come out with underscores where the spaces and apostrophes were.